When someone edits a UITextField, nothing on screen shows where the typed characters will go. A person focuses a field and sees only its text or placeholder, with no insertion point. The field needs a caret, drawn in its tint colour, that sits right after the last character. It should blink half a second on and half a second off and stay steady while typing. It should appear only while the field is being edited. UITextView needs the same caret.

Today UITextField::build creates textLabel_, placeholderLabel_ and clearButton_, and nothing marks the insertion point. becomeFirstResponder sets editing_ and calls setNeedsLayout. resignFirstResponder clears editing_. replace rewrites text_ and calls refresh. None of these draws anything for the caret. I want the caret to be its own subview owned by the field, a shared cw::TextCaret that UITextView can use as well. That way the field does not hand-time a blink or paint the caret inside the label. The caret hides itself when stopped and does its blinking on the run loop's timers. Those timers should not count as work a host waits for, so a headless host can still go idle.

The field builds the caret after the labels. In layoutSubviews, only while editing_ is true, it places the caret after textLabel_ using font_ and brings it in front so the clear button does not cover it. Beginning to edit calls restart, and resigning calls stop. replace calls restart when editing, so typing keeps the caret steady and resets its blink phase. Clearing text on begin happens before the restart. UITextView gets the same hookup; in its becomeFirstResponder I also need to add setNeedsLayout so the caret gets placed. A test should check these things:
- the caret is hidden before editing
- it moves right after "Ada" and matches the line height
- it is drawn in the tint colour
- its alpha flips with each 0.5 s of clock time
- it stays at 1 after a keystroke
- it returns to the text's start after deleting everything
- it hides when another view takes focus
- in a text view, it drops to the next line after a newline